The comment above TQtServer::Coil states as fact that Qt stores the value word of a single-coil write (0xFF00) as the coil's value. That behaviour is not guaranteed. The comment should explain the real rule: any non-zero value counts as "on". Readers should not assume a specific stored value.

TQtServer::Coil reads the coil through Value(QModbusDataUnit::Coils, Address) and returns true when the result is not zero. The comment above it says that Qt stores 0xFF00 for a single-coil write. That claim is stronger than the code needs, and it is probably not true in every case. The value Qt keeps may be 0xFF00 or it may be 1, depending on version or code path. A reader could take the comment as a rule and compare against 0xFF00 somewhere else.

I will only reword the comment. It should say that any non-zero value means on, and that Qt may keep 0xFF00. The "!= 0" test already handles both 1 and 0xFF00, so the code stays as it is. Testing for 0xFF00 or for 1 exactly would break whenever Qt stores the other. A test should check that a coil set by a single-coil write reads true, whatever raw value Qt keeps.